When an output path has an unknown extension, convert and extract both say "OUT must end in …" without naming the path the user typed. Each caller builds that message itself from a shared constant. The message should quote the offending path, and it should be worded in one place so the two commands cannot drift apart.

Right now FormatOfPath returns std::optional<OutputFormat> and gives back nullopt for any extension outside kFormats. Convert and Extract each build their own usage message as "OUT must end in " plus kOutputFormatsText. The only thing that refusal carries is the absence of a value, so the message can't name the path, and every caller has to repeat the wording. I'll change the return type to std::expected<OutputFormat, std::string>, and the refusal text will quote path.string() and list .png, .bmp, .dib, .orv, .2bpp and .lz. The callers then just pass format.error() to Usage.

With the text built inside FormatOfPath, kOutputFormatsText has no users left, so I'll drop it from the header. I still need to look for other places that use it, and for any caller that compares the result against nullopt. FormatNamed keeps returning std::optional, because a --format word is a separate input. A test should check that an upper-case ".PNG" is still accepted, and that something like "out.txt" is refused with a message quoting "out.txt" and listing every accepted extension.